When a plug-in acquires access to itself, for example to keep an open effect palette working between messages, the host currently ignores that hold and can still unload the plug-in. The host should track such self-acquired access and keep the plug-in loaded until every hold is released.

Right now AcquirePlugin just forwards to GetPluginAccess, and ReleasePlugin only checks that the access pointer is non-null. Nothing is counted, so the host has no way to tell that a plug-in asked to stay resident. The palette code is about to call AcquirePlugin in InitEffectPalette and ReleasePlugin in DestroyEffectPalette. Host::Unload needs a per-module count it can consult, and PluginModule is getting that counter. So acquire bumps the module's count only after GetPluginAccess succeeds, and release maps the access back to its module through ModuleOf and decrements.

Release has to fail with kSPBadParameterError when the module cannot be resolved or when nothing is held. That way an unbalanced release cannot drive the count below zero. Tests should cover three things. Unload is skipped while a hold is outstanding and proceeds once it is released. A second release reports the bad-parameter error. Reload only sends its selector after an actual unload.